The GPS serial test steps the fake clock forward by hand and puts it back with its own cleanup. The GPS output serial tests about to be written need the same stepping. I want one shared way in the test clock helpers so each test stops copying it and none leaves the clock offset behind.

Today the test clock header offers only SetTestClockOffset and SetTestTickInterval. The GPS serial test for an absent port builds its own scaffolding to use them. It has a local ClockBack struct whose destructor sets the offset back to 0, a running "ahead" counter, and a lambda that adds CGpsi::RetryIntervalMs to the counter and applies the new offset. The new GPS output test needs exactly this, stepping by ReopenRule::RetryIntervalMs, so copying the lambda again is the wrong move.

I'll put a small RAII class next to SetTestClockOffset in the header. It takes the step in its constructor, and Later() adds the step to the total and applies it. The destructor sets the offset back to 0, so the true time returns even when an ASSERT ends the test early. Copying gets deleted, because two copies would each reset the clock on destruction. The GPS test then swaps its later() calls for clock.Later(), which is the same behaviour. The existing tests, which check that a retry happens only after the interval, exercise the class.